Three places enter a list of heirs into a fresh case: the case builder, the page's link entry, and a test helper that explains refusals. Each one walks the heir buttons and the count dialog by hand. The three loops can drift apart. I want one shared entry path that still tells each caller which heir was refused and why, so each can word the refusal its own way.

Today caseWithHeirs presses each heir's button and confirms the count when the dialog is asked. Any refusal collapses to nullopt, so the caller never learns which heir failed. PageCase::enterLink repeats the same walk on state_ through Json results and restores the saved state on refusal. The test's entryRefusal walks a third copy so it can read the counts held before the refusing press.

I'll write one function that enters heirs on a new CaseState and stops at the first refusal. It returns the refused index, the PressResult, the CountResult when the dialog was reached, and the KindCounts held before that heir. A plain optional case would drop this detail, and callers need it to build grandmother-limit wording. The count result must be cleared after each accepted heir. Otherwise a refusal at the press stage would carry a stale count.

The edge cases stay as they are: an Entered press with a count other than 1 is refused, and a count above kMaxCount is never confirmed, so no count result is recorded. enterLink should assign state_ only when every heir is entered. Tests should pin the index, both outcomes, and the before counts, including the Maliki grandmothers-beside-father case.